When a two-page wizard value gives a distance that is out of range, the refusal should read well everywhere. The desktop wizard should keep its Chinese range message under the wizard's title. qvset should instead say it in English, in the user's language. qvset's existing two-page-step4=L,E,L0,L1 form must keep working unchanged.

Today the wizard refusals exist only as the Chinese strings the desktop dialogs show. qvset has nothing of its own to say for a step that sends nothing. The two-page step4 entry also lists its fields as L, E, L0, L1, which is not the order of the dialog's boxes. I am adding a small table of wizard refusals. Each entry pairs the Chinese box text with an English N_() text for qvset's catalogue. A lookup matches only refusals whose title is kWizardTitle. I am also putting step4's fields in box order (E, L0, L1, L). The build lambda has to remap to TwoPageStep4(v[3], v[0], v[1], v[2]). A positional list {3, 0, 1, 2} keeps qvset's older form reading L first.

The desktop dialog must not change because of any of this. The end-to-end test should pin that. After the too-small case, I set L0 to 45 and L1 to 5e3 and click STEP4. The test then checks that the backend gets no events and that a second box appears. That box must read "距离超出范围,请重新输入" under "输入提醒", in Chinese, whatever language qvset uses.